Printing or viewing the ledger over a long period or a busy ledger builds every posting in memory before anything appears. This takes a lot of memory and shows no progress meanwhile. The ledger book should be written as its postings are read from the database, without collecting them all first. It should also show how far along it is, and it should be able to fetch every ledger's name at once.

Today the only way to get postings out of the books module is periodPostings, which goes through postingsWhere. That function builds the SQL, runs it and only then sets it forward-only, converts each row into a BookPosting, converting each date only once because rows come ordered by date, and pushes every posting into a vector. Callers such as the ledger writer then loop over that vector. For a wide range, every posting is held at once before the first row is written. My plan is to split postingsWhere into an SQL builder and a row-at-a-time reader. PostingReader owns the QSqlQuery and runs it in its constructor, so a failure throws there. next() fills a BookPosting, keeping the last date value and QDate as members so the per-date conversion survives. The vector-returning periodPostings then becomes a thin loop over the reader. Existing callers keep their behaviour and there is a single copy of the row mapping.

For progress, I can't cheaply count a streaming query. postingCount estimates from the ledger's day totals instead, and a posting that hits the ledger on both sides counts twice. That is fine because it only drives progress. namesOf needs the whole postings vector, so a streaming writer needs chartNames to load every name up front. The header now needs QSqlQuery for the member. A test should check that the reader yields the same postings, in the same order and with the same fields, as the old vector path, including when narrations or documents are off.